Long serial waits service the window at most every 100 ms. Work the window holds back for the next pump, such as a progress repaint kept to the screen's rate, can therefore run up to a slice late. Such work should run when it falls due, even in the middle of a wait. The wait's total length must not change. The servicing interval should also be one program-wide setting rather than a serial-only one.

Today serviced_wait works out each slice from serial_service_ms less the time since the last service. It calls attempt with the smaller of that and the time left, and pumps only once serial_service_ms has passed. Deferred work that falls due sooner than that sits until the next slice boundary. Lowering the interval would fix the lateness, but the window would be pumped needlessly often. Instead I cap each slice with pump_within, which returns its argument, or the time until the deferred work is due when that is sooner. I also pump when pump_within(1) is 0. Since process_messages now runs due deferred work before the clock's own pump, the painting happens in the same pass. When work is already due, the slice is 0. Attempt is then a plain poll, followed by a pump that clears the deferred work, so the next slice is normal again. The total and the at-least-one-attempt rule stay as they are.

The constant moves into clock.h as service_ms, so that pause_ms and the serial waits share it, and the serial header drops serial_service_ms. Tests should check two things. A read still returns exactly 1042 ms after start with port time-outs of both 100 and 5000. A close request during a 5000 ms port wait brings up the exit confirmation mid-wait while the wait keeps its full length.